Packing a document folder into an xdf archive can't be interrupted, reports no progress, and on failure gives only false with no reason. Callers, such as a save or export flow with a progress bar and a Cancel button, need to stop a pack, show how far it has got, and tell the user why it failed.

Today PackXdfArchiveWithDir(dir, target) encodes both paths and calls xdf_pack_folder, returning true only when that returns 1. The header promises that on failure an existing target is left as it was. Nothing lets a caller abandon a long pack, observe progress or learn the errno. The C layer has xdf_pack_folder_with, which takes an xdf_pack_options with an opaque pointer, cancelled and progress callbacks, and an error field. I'll add an overload taking a const std::atomic<bool> pointer, a std::function<void(double)> and an int* errorCode, all optional, and make the two-argument form forward to it with nulls so behaviour stays the same.

The overload keeps work on the calling thread rather than queueing it. A null flag or empty function leaves the matching callback unset. With total of zero, progress reports 1.0 rather than dividing. On success *errorCode is 0, otherwise options.error. The header needs <atomic>. Tests should cover a flag set before packing, which should make it fail with the target untouched, a monotonic progress sequence, and the error code from an unwritable target.